Several source files, including the text-string decoding code and its neighbours, have drifted from the project's formatting style. Many lines run past the column limit, chained conditionals and one-line if/else bodies are packed together, and trailing comments are misaligned. This makes the code harder to read and review, and every later edit risks pulling in unrelated whitespace noise. The sources should be brought into line with the formatter's output so a format check comes back clean. No behaviour should change.

In this file, the UTF-8 decoder, the text-string decoder and the UTF-8 conversion helper all work correctly, but their layout does not match the rest of the project. The `kLow` table sits on one long line. The byte-class test in `fromUtf8` is a four-level nested ternary crammed into one line. The continuation-byte check puts an if and its else on single lines. The UTF-16 unit push in `decodeTextString` and the BOM check with its early return also overrun. `textStringToUtf8` is written as a one-line function body. The other touched files have the same problems: a text-export test, the font Unicode lookup, a page-layout test and a JBIG2 benchmark tool.

I do not want to fix these by hand, one spot at a time. Hand edits tend to miss cases and then fight the next formatter run. The cleaner route is to run the configured formatter over the affected sources and accept what it produces. That gives a tree that a format check reports as clean, so later changes carry no unrelated whitespace. I could suppress the formatter around the dense nested ternary, but its aligned chained form actually reads better. Each byte class ends up on its own row, next to the number of continuation bytes it implies. That makes the overlong and surrogate checks that follow easier to compare.

The main thing to watch is that nothing changes meaning. The split if/else bodies in the continuation loop are single statements, so leaving them without braces keeps the control flow identical. Wrapping an early return under its condition is the same. A few other cases need a quick check. In the test file, the adjacent string literals for the expected copy text keep the same pieces and the same concatenation. Split `for` headers, argument lists and the `odd` float array only move whitespace. Realigning trailing comments in the layout test touches only comments. I also need to confirm that the long usage message in the benchmark is just moved onto its own line after the `stderr` argument, not split into two literals that would change its text.

Nothing outside formatting has to change. No interfaces, tables or constants move, and the values in `kLow` and `kHigh` stay exactly as they are. The formatter configuration is probably already in the project, and the remaining sources are probably already conformant. It is still worth a look to see whether other files need the same pass, so the check can be enforced everywhere.

No new test is needed, since behaviour stays the same. The existing tests for text export, page layout and glyph Unicode lookup should pass unchanged, and the JBIG2 bench should still build and accept the same arguments. What matters to pin down is that running the formatter in check mode over these files reports no differences afterwards, so the style stays in place from here on.